The CLI `tag` verb shows ID3 title and singer in the tag's legacy code page rather than converting them for the terminal. `tag write` stores the user's UTF-8 arguments unconverted. Non-ASCII song names come out garbled both ways. Reading and writing tags should round-trip readable text, as the other CLI verbs are being made to do.

Today `RunTagVerb` streams `tag.title` and `tag.singer` straight to `io.out`. The write branch passes `args[2]` and `args[3]` straight to `WriteTag`. The tag bytes are in the legacy code page, while the terminal and argv are UTF-8, so any accented or non-Latin title breaks in both directions. The catalog and downlist verbs are getting the same treatment through `io.text`. I'll use that converter here too, with `FromCodePage` on output and `ToCodePage` on input, rather than converting inside `WriteTag` or the tag reader. The core stays byte-oriented and the GUI path is untouched.

On write, the conversion has to respect the tag field size. I'm passing `TagBlock::kMaxWrittenText` as the limit, so the truncation happens on whole code-page characters and not mid-sequence. `format` stays as is, since it isn't user text. A test should write a non-ASCII title and singer through `tag write`, then read them back with `tag read`. It should check the UTF-8 round trip, and also that an over-long argument is cut to the limit without a broken character at the end.